The snap scripts cannot drive several things the viewer can now do. A script cannot press / [ or ], cannot hold Shift with a key, and cannot type text, so the find line (/, a name, Enter) and stepping back through figure groups with Shift+G are out of reach. It also cannot thin a uniform figure to chosen edge classes or set the 4-D depth cap at an exact distance. Scripts should be able to do all of this, with clear errors for bad input and usage text that explains it, so these features can be snapped and checked without a person at the keyboard.

Today ParseStep accepts key:, move:, frames:, figure:, view:, snap:, anim: and icon:. A single-character key is accepted only when it is a letter or digit, which is upper-cased into its key code. Longer keys must be one of the names in kKeyNames or a numeric code. ParseKeyStep reads an optional *N count, and nothing else about the key. So / [ ] cannot be named, there is no way to add Shift, and no step sends characters or sets edge classes or a depth cap directly. Those are the gaps.

For keys, I add / [ ] to the single-character branch of ParseKeyCode, mapped to VK_OEM_2, VK_OEM_4 and VK_OEM_6, and add a "slash" name in case a shell makes the bare character awkward. Shift goes in as a case-insensitive "shift+" prefix that sets KF_SHIFT in m_nFlags. I reset m_nFlags to 0 first so a plain key never carries a stale flag. The prefix only counts when more follows it (size greater than 6), so "shift+" alone falls through to the ordinary "not a key" error. The runner then passes the flags to PostKeyDown.

Typing could in principle be a chain of key: steps, but key-downs don't deliver characters, and the find line reads WM_CHAR. So type:TEXT keeps the text in m_strPath, and the runner posts one character message per byte. I accept only printable ASCII, from 0x20 up to but not including 0x7F. That matches what the SDL text path accepts, so a script cannot type anything a real keyboard event would drop.

Edge classes could be reached by stepping with key:K, and the cap with key:D plus brackets. Both depend on how many presses, and on step sizes the script writer would have to track. Direct steps are reproducible. For edges:, users count from 1 and separate classes with commas. I drop the commas, subtract one from each character, and hand the result to ParseEdgeClassesCode, the parser that the view string's edges section uses for digits 0 to 3, each once, in order. That keeps the two paths from disagreeing. A side effect is that "edges:23" without a comma also passes. A 0 becomes a non-digit that the parser should reject, and out-of-order or repeated classes fail the same way. "all" maps to kAllEdgeClasses, and the mask goes into m_nCode. For cap:, "off" sets m_nCount to 0; otherwise ParseBoundedNumber checks the value against CDepthCap::kMin and kMax, the same bounds the view string enforces. The value is stored in m_fValue with m_nCount set to 1.

Other places need updating too. The step enum needs Type, Edges and Cap, and CSnapStep needs the float field. The runner needs the Thin call and the WM_CHAR loop. Both "not a step" and "unknown step" messages must list the new verbs. The usage text needs the new key forms, type:, edges:, cap:, and examples for the find line and G/Shift+G. I still need to check how ParseEdgeClassesCode treats an empty string, so that "edges:" with nothing after it is rejected rather than read as no edges.

Tests should pin down the following. key:/, key:slash, key:[ and key:] give their OEM codes. key:Shift+G sets KF_SHIFT, while key:G and key:shift+ behave as before or fail. type: refuses a tab or a byte of 0x7F or above. edges:1, edges:2,3 and edges:all give the expected masks, while edges:0 and edges:3,2 fail with the edges message. cap:off, cap:0.05 and cap:3 parse, and values just outside the bounds are refused. The error for an unknown verb names every step.